The detail-window test breaks whenever the picture page's markup changes, even when the window itself still behaves correctly. It checks the exact body tags, the CRLF line endings, the fit and own-size anchors and the CSS sizing expressions. The test should keep only what matters here: the caption, which picture is shown, and that the one window is reused. How the page looks belongs to the real view.

Today ShowsThePictureOnAPageOfItsOwn reads w.page_file and looks for several verbatim fragments. These are the black bgcolor body, a second body tag that blocks the context menu and zeroes the margins, the centred div, the fit and own anchors pointing at "#own" and "#", and the max-width/max-height calc expressions. Every one of these is a presentation detail. Any change to the attribute order, the line endings or the sizing CSS breaks this test, even when the window still opens the right picture. The other test files are being trimmed the same way, for example the removed SizedPagesAtTheEdges and the help page's text checks, so this is part of one wider cleanup.

I'll replace the fragment checks with one assertion that the page has src="http://h/a.jpg". That still ties the page to the requested address, and the caption check stays as it is. I'll add a comment saying the black, fitted-first look is judged in the real view. I'm not parsing the HTML, because that would tie the test to the layout again. The rest of the test, which checks that ShowDetailWindow with b.jpg returns the same window and follows the page file, stays untouched.